When Tovalin is installed under a prefix such as /usr or a private prefix, and the bin folder happens to be writable (running as root, or a prefix the user owns), POSTCSV.INI is written next to the executable. That shares one settings file between all users and mixes configuration into the install tree. An installed copy should always keep settings in each user's config folder, while a portable copy should keep them beside the program.

Today settingsDirectory() returns an explicit override first. Failing that, it uses programDirectory() whenever directoryWritable() says that folder can be written, and only otherwise falls back to userConfigDirectory(). Writability is the only test, so root running from /usr/bin, or anyone running from a prefix they own, gets settings in bin. What I need is a way to tell an installed layout from a portable one. The natural signal is the data folder that installation puts at <prefix>/share/tovalin, which sits beside <prefix>/bin. So I'll add isInstalledCopy(), which checks whether programDirectory() plus "../share/tovalin" is a directory. programDirectory() appears to end in a separator, but that still needs a look. settingsDirectory() will skip the program folder when the check is true. I prefer this to a build-time flag because the same binary can be unpacked portably or installed.

The test should build a temporary prefix with only bin and confirm the settings stay beside the program, with isInstalledCopy() false. It should then create share/tovalin and check that the settings path moves to the XDG_CONFIG_HOME/Tovalin folder. Since that assertion expects the folder to exist, it relies on settingsDirectory() creating it; the unchanged fallback branch probably does this, which I should confirm. isInstalledCopy() probably also needs declaring in the header so the test can call it.